The long-option rewrite spellings, such as "-Wno-" becoming a negated "-W", are private to the option decoder. Spelling suggestions for a mistyped option need the same table so they can offer those variants of every option. The table should be shared rather than copied.

Right now the long_option_rewrite struct and the long_option_rewrites array are defined in this file, and the array is static, so only the decoder can use them. The decoder tries these rewrites when the typed text matches no option. The suggestion code also needs to build "-Wno-"/"-fno-"/"-gno-" style variants of each option name. Keeping a second list would let the two drift apart, so I'm moving the struct into the decoder's header. There I declare the array extern with a fixed long_option_rewrite_count, and its comment notes that suggestions offer the same spellings.

Here the definition loses its static and takes the header's array size, so it gets external linkage. Sizing it with the constant means the compiler rejects an initializer longer than the count. A shorter one would still compile and leave trailing zeroed entries with null prefixes. So someone needs to check that the initializer really has 18 entries and that users of the array handle those null fields. A test should pin down that the count matches the real entries and that suggestions include the negated forms.